The two D-Bus reply handlers for registering and unregistering service records, on_registered and on_unregistered, each contain their own copy of the same logic. Both mark a record whose call outcome is unknown, schedule a retry and log the same message. Both then move the slot on and restart any calls that were held back by the in-flight limit. These copies can drift apart, and a fix made to one handler can be missed in the other. I want this shared behaviour to exist in one place, with no change to what either handler does or logs.

Today on_registered and on_unregistered each call end_call and then branch on the reply. When the call's outcome is unknown, both set s->state to REG_UNKNOWN, call retry_later, and log "record 0x%08x: %s; trying again in %u ms". For that branch, on_registered takes a lost call or AlreadyExists, and on_unregistered takes any error for which lost_call is true. The message is the error message when there is one and the error name otherwise. Both handlers end the same way: advance(bz, s), then advance_all(bz) if bz->in_flight equals MAX_IN_FLIGHT - 1. That condition means the answer just freed a place when the pipe had been full. The code is repeated word for word, and the in-flight test is the part most likely to be edited in one handler and not the other.

I'll pull each repeated block into a small static helper placed just after lost_call. One helper handles the unknown-outcome retry and takes bz, the slot and the error. The other handles the work after an answer, covering the slot's next step and the waiting calls. I'm not merging the two handlers into one, because the refused-registration path (REG_NONE plus failed_gen) and the successful-unregister path (REG_NONE with retry_ms reset to 0) really are different. Only the shared parts should move. The order inside the retry helper has to stay as it is, with retry_later before say. The log prints s->retry_ms, which retry_later probably updates.

Edge cases. In on_unregistered the retry branch runs only when e != NULL, so the helper can dereference e. In on_registered the lost/AlreadyExists branch comes after the success check, so e is probably non-null there too. It's worth confirming that the success branch is the only one that runs with a null e. The after-answer step still has to run after end_call, because that is what probably lowers in_flight to the MAX_IN_FLIGHT - 1 threshold. Nothing outside this file should need to change.

A test should pin down unchanged behaviour for both handlers. A lost call should leave the slot at REG_UNKNOWN with a retry scheduled and the same log line. A reply that arrives while the pipe is full should still start held-back calls, and one that arrives below the limit should not.